The download engine has no way to read the main program's shared settings file, Vorla.ini, which sits in the application folder. It needs the cloud auth and platform addresses from the [Quvex] group and the standard-MP4 recording switch from [Record]. It must also be able to write a key back without disturbing other keys. The addresses should not go blank if a key briefly disappears from the file. The MP4 switch should follow the main program's rule: on unless the value is exactly "1"-not. The behaviour is wanted covered by tests so it stays compatible with the main program.

Today the config class only handles the engine's own JSON settings. There is a section of atomic-file tests that checks short writes leave the old file in place, but nothing touches the ini file that the main program shares with us. I am adding read and write access to Vorla.ini. The project already has win32::GetPrivateProfileString and WritePrivateProfileString in win32/Profile.h, so I will go through those. Hand-parsing the ini in Qt would be the other route, but it could drift from how the main program reads the same file.

Using the profile functions has consequences, and the tests should record them as behaviour. ReadIni uses a fixed 255-byte buffer, so one byte goes to the terminator and a value longer than that comes back cut to 254 bytes. I will document this in the header and pin it with a 400-byte PlatAddr that reads back as 254 'p's. Values pass through UTF-8 in both directions. A round trip of an address with CJK characters, a quote and a backslash shows nothing gets mangled. If a value contains a line break, the ini format would turn it into new keys. The test expects WriteIni to refuse it and leave the previous value untouched. That rejection probably happens inside the profile layer, so I need to confirm win32::WritePrivateProfileString returns false there.

For the addresses, the main program's habit is that a missing key keeps whatever was last read. I keep the last auth and platform addresses in file-local statics behind a mutex. I pass the remembered value as the default to ReadIni, so a missing key simply returns it. The statics persist across tests, which is why a reset hook is needed. Each test's SetUp and TearDown should clear them, and the app directory should be pointed at a QTemporaryDir through Appfun::SetAppDirForTest.

GetStandartMp4 defaults to "1" and compares exactly against "1". A missing file or key therefore means true. A table test should cover "1", "0", "01", "true" and the empty string, where only "1" gives true. The empty case matters because an explicit empty value is not the same as a missing key.

There are a few edge cases for the missing-file test. The ini path must be exactly the app dir plus "/Vorla.ini". Reads must return the defaults. Reading must not create the file, so I will assert that it still does not exist afterwards. For the write test, the file is prepared with keys in both groups. After WriteIni, those keys must still read back unchanged, which confirms the write replaces only the one key.

WriteIni logs a warning when it fails, naming the group and key. The tests write the ini contents directly with QFile, so they do not depend on our own writer to set things up.